When a send goes out before the destination's ZeroMQ connection is up, it fails with -4 ("can not reach"), which is expected. The problem is that the cached dealer for that destination is kept, even when its connection never comes about. Later sends keep reusing that dealer and keep failing, even after the peer is listening. A destination that could not be reached once should get a fresh connection attempt on the next send, so a late-starting peer can still be reached without restarting the sending task.

Today both send_v2 and send_phony_send get a dealer from getSender, which caches dealers in m_mapSenders. They then call a free probe helper in the anonymous namespace. That helper only tries an empty trysend and reports whether it was accepted within the send time-out. If it fails, the function logs and returns -4, but the cached dealer stays in the map. The probe cannot tell a dealer that is still connecting from one whose connection will never happen, and nothing ever evicts such a dealer. So every later send to that id is stuck with it.

I will make probe a private member of ZTMessageQueueSender, declared next to getSender in the header, so it can reach m_mapSenders. It first asks sender.awaitConnection(). If the connection never came about, nothing is queued on that dealer. It is then safe to erase the entry for strId and return false, and the next getSender builds a new one. Otherwise the empty trysend runs as before. Probably probe is called with the mutex held, like getSender, so the erase needs no extra locking. I still need to check that.

Erasing the entry most likely destroys the dealer, so pSender dangles after a failed probe. The error logs must stop calling pSender->serverAddr() and read the address from ZTMQConfig::instance().getAddr() instead. The key passed to probe must be the one getSender cached under: strVia in send_v2 and strDest in send_phony_send. Tests should cover a sender that fails before the peer binds and succeeds once it does, which the waitFor loop in WhatATaskPutsOnTheWire does not, since its peer binds before the first send. Moving the Tasks cleanup helper into the shared test code lets the RawPeer and socket-limit tests destroy their tasks even when an assertion fails. In the task tests, I declare the Tasks holders after the Recorders, so tasks are torn down before their recorders go away.